Some chart tests are split in ways that hide what they depend on. The label-centring test quietly relies on the recording surface's fixed text metrics (20 per line and 10 per character at height 20), but those metrics are checked in a separate test. If the metrics drift, both fail with no clear link between them. In the same way, the rule that the user's digit choice only removes decimals and the rule that a cell's price rounds once to float are two sides of one behaviour, yet they sit in separate tests. The tests should be grouped so each assumption is checked once, ahead of what depends on it.

Today the label-precision test builds a `CGridChart` with `m_fStartPrice` at 100. It walks a table of digit settings and checks `ComposeCellLabel(2)` against the expected text for each `m_nDecimals`. A separate cell-price test builds a fresh chart, sets start and step to 0.1f, and checks that the price is worked out in double and then rounded to float once, not built up as a float sum of ten steps. Both tests are really about one thing: what a cell's price and label come out as. The user's digit choice trims decimals, and the value underneath is rounded once. I want them to read as a single statement of that behaviour.

The drawing side has a sharper problem. The `DrawLabelInRect` test builds its own `CRecordingSurface`, selects a height-20 font and repeats the comment about 20 per line and 10 per character. Every rect it expects comes from those numbers: 40 high for two lines in a 100 cell, hence `Rect{0, 30, 100, 70}`, and 60 high for three lines spilling evenly out of a 40-high cell, hence `Rect{0, 90, 60, 150}`. The metrics themselves are checked in the `RecordingSurface` test. Because these are two separate tests, a change to the metrics breaks the label test with no pointer to the real cause. I'd rather the metrics test set out the fixed numbers first and then show a label centred by them, inside one test whose name says so.

I could keep the tests apart and share setup through a fixture. But that keeps the dependency invisible and adds machinery for two small tests. Merging is simpler and makes the order of assumptions explicit. The metric comment moves up to a comment above the test, so the number stays stated in one place.

For the drawing part I have to be careful about state carried over from the metric checks above it. The surface has already recorded measure operations, so I call `dc.Clear()` before drawing the label. Otherwise `ASSERT_EQ(dc.Ops().size(), 2u)` and the indices 0 and 1 would point at the wrong ops. The font is still at height 20 at that point, because the switch to `font.height = -20` comes later in the test, so the expected rects still hold. `DrawLabelInRect` leaves the text colour black, and that seems harmless for the character-height checks that follow. I should still look at whether any later assertion reads the colour. The second draw keeps its own `dc.Clear()`, so `Ops()[1]` is again the text op.

For the price part, reusing one chart means the 0.1f checks run with `m_nDecimals` left at whatever the last row of the digit table set. I need to check whether the rounding expectation goes through the label or straight to the price. If it goes through the label, the leftover digit setting could change what is compared. Start and step are reassigned explicitly, so those carry nothing over.

What the tests must still pin down does not change. The measure op carries Center, WordBreak, EditControl and CalcRect. The text op carries Center, VCenter and NoPrefix in the caller's colour, here red. The drawn rect is the measured height centred in the cell, even when it spills past the cell. The surface ends in black. Each digit setting gives the expected label for cell 2, and the cell price comes from one rounding of a double value.